The file list's tests never check that a filter can change the icon a row shows. A filter callback receives the row's kind and a writable icon, but nothing confirms that a changed icon survives a reload. A test should pin this behaviour so later work on the list cannot quietly break it.

The filter callback passed to tfilelist_set_filter takes the list, the name, the kind, a pointer to the icon, and two further arguments. The existing test uses it only to hide files, checking which rows remain after tfilelist_reload. The icon pointer suggests a filter may rewrite a row's icon, but no test holds the list to that. If the list ignored the written value, or copied the icon before calling the filter, nothing would catch it.

I am adding a step to ShowsUpThenFoldersThenFilesAndAFilterHidesFilesOnly rather than writing a new fixture, because the rows are already set up there. The new filter keeps every row and sets TFILELIST_ICON_DRIVE on file rows only. After reloading, I read row 3's icon with tfilelist_get_kind, which fills in the icon, and expect the drive icon. Row 3 is probably the file, after Up, a folder and another row. The test then resets the filter to nullptr as before, so the steps after it are unaffected.